Several test files have drifted from the project's clang-format style. Wrapping, comment alignment and include order no longer match the configured formatter, so a format check flags them and reformatting adds noise to later changes. Bring these files back in line with the formatter, without changing any test behaviour.

In the swirl-bullet test for the Stage 3 boss, the EXPECT_NEAR that checks params[3..5] form a unit vector breaks its sqrt argument partway through. It pushes the third squared term onto a continuation line. The formatter's column limit appears to be wider than the one this line was written for. That limit is used elsewhere in the same set of files, for example where long sscanf calls are rewrapped. Under that limit, the layout it chooses puts the expected value 1.0f alone on the first line. The whole sqrt expression then fits on the next line, and the 1e-4f tolerance goes last.

The edit is whitespace only. The sum of squares, the tolerance and the assertion stay the same, so the test checks exactly what it checked before. I run the formatter itself rather than rewrapping by hand, because hand edits tend to drift from the tool again. Other test files get the same pass: includes are sorted, trailing comments are aligned, and overlong loops and initializer lists are split. The check worth pinning down is that the format check comes back clean on these files and the existing tests pass unchanged.